Starting a capture or a calibration pays for preparing the sweep pair's analysis (FFT plans, the inverse spectrum, the work buffer) on the message thread, so the interface freezes while that runs. It pays this even when the pair is the same one the last run used, for example when the user presses "Start Capture" again with unchanged settings. The same pair should cost nothing on a restart. A new pair should be prepared in the background. The start call should return at once, the run should show as capturing, and playback should begin when the preparation is done.

Today the engine's setGeneratedSweeps copies the pair and prepares its analysis on the calling thread, and it also waits for any capture being analysed. The processor probably calls it from its start path on the message thread. It probably also keeps its own copy of the sweep for the audio callback to play. The result is that every start, including a restart with identical settings, blocks the message thread for the whole preparation. Timers stall and the UI stops responding, and the work is wasted when nothing about the pair has changed.

I want two things from the fix. First, a cheap test for "this is the pair I already hold". Second, a way to hand a pair to the engine without waiting, so the worker prepares it before it takes the next capture. Comparing pointers is no use, because the UI builds a fresh GeneratedSweeps each time, and a pair regenerated from the same parameters must still count as equal. Generation depends only on the parameters, so I compare every parameter and derived field. I then probe a fixed number of samples in the sweep, the inverse and the inverse spectrum. The probes catch a buffer that was overwritten by hand, and the check never reads the whole pair. The engine and the processor then share the held pair as an immutable shared_ptr, so nothing needs to copy it again.

When a different pair arrives, the processor has to stop any run in progress, because the callback plays the held pair's sweep. It also has to withdraw any pending capture from the engine before swapping the pair. A started run then stays reported as capturing, with a flag saying it waits for preparation. It starts playing only once the engine reports the hand-over done, and the timer can poll for that. This keeps the message thread free. I don't use a blocking wait or a worker-side callback into the processor, because the processor already polls through its timer and this fits that.

Edge cases. A second hand-over can arrive before the first is prepared. It must supersede the first, so I count requests against completions, and a preparation finished for an older count is dropped. stop() has to clear the waiting flag, or a stopped run would start playing later. The lifetime test that destroys the processor with a device-stopped call still queued should now wait until the run is no longer waiting for preparation. Otherwise the test might exercise the waiting state instead of the posted call it means to check.

For observability the engine needs a preparation count, an isHandOverDone query and a test hook that runs on the worker just before it prepares a pair. The hook lets a test hold the preparation open on purpose.

The tests should pin down the following. After setSweeps and the hand-over finishing, the count is 1. Two startCapture calls with a regenerated equal pair do not wait, each yields a capture, and they leave the count unchanged. A pair at -6 dBFS raises the count by one, and its capture reports that level. A second test holds the worker in the preparation hook after measuring the chain's latency with another pair. While it is held, startCapture returns, the processor is capturing and waiting, and a juce::Timer still ticks at least ten times. Several sweep periods later there are still no captures and no errors. After the hook is released, two whole captures arrive that match the sweeps and the chain.